When a QC file sets a sequence's or animation's frame rate ("fps N") or motion flags (LX, LY, LZ), the reader drops them. Every animation then plays at one default rate, and walks and runs that move the root keep drifting instead of staying in place. The reader should keep each sequence's and each $animation's frame rate and motion flags, in both the inline and the { } block forms. A sequence that plays a named $animation should inherit that animation's settings unless it gives its own. Commands that follow must still be read as before.

Today ReadSequence takes the name and the file, unwrapping a leading { when the file sits in a block. It then matches the file against the $animation definitions, claiming the slot, copying it, or counting it as left out, and otherwise calls AddAnimation. The $animation branch of ReadCommand does AddAnimation and records the definition name. Nothing after the file is looked at, so "fps 15 LX" is never read. How the rest of a sequence's block was consumed before still needs a look in the outer reader. QcFile is getting fps and motion fields, so the reader only has to fill them. A zero fps means the QC names none, and the opened model then falls back to its default rate.

I want one helper that both commands use to scan the options after the file. It reads tokens until the next command, rewinding so the outer loop still sees that command. When the file stood inside a block, it stops instead at the brace that closes that block. It tracks brace depth and only interprets unquoted tokens at depth 1 or less. That way a quoted file name "LX" or a nested event block cannot set flags. I'd rather not teach the generic skipper about these words, because only these two commands take them and the block case needs to know where it started.

"fps" needs care. The value must scan as a float with nothing after it, so sscanf with "%f%c" must return exactly 1. It must also be above 0 and no more than 10000. If the value fails any check, I rewind to just after "fps" so the token is examined in its own right. That matters if it happens to be a flag or a command. A stray closing brace outside any block is ignored, since depth never goes below zero. An unterminated block just runs to the end of the text.

For sequences I restructure the definition loop so it settles on a slot rather than returning from inside. The name is copied once afterwards, and the left-out case still returns early. When no definition matches, the slot comes from AddAnimation, which can fail. Options apply only when the slot is valid. Copying an $animation slot already carries its fps and motion, because they live in QcFile. The sequence's fps then overrides only when it is positive, and its motion flags are OR'd in. A sequence that says nothing thus inherits the animation's settings, and one that adds LX keeps the animation's LY. For $animation itself, the fps and motion are simply assigned from what was read.

Elsewhere, the header comment and the QcFile fields are updated. The app has to turn fps into playback speed through the opened model's Fps, and apply the motion axes when it loads each animation. Those pieces live outside this reader.

Tests should pin down these cases. "$sequence walk walk.smd fps 15 LX" yields fps 15 and the X flag. The block form does the same and stops at its closing brace, and a following command is still read. A sequence naming an $animation with fps 24 LY inherits both, or overrides the rate when it has its own fps. Invalid values of 0, -1, 20000 and "12abc" leave fps at 0. Quoted "LX" and flags nested two braces deep are ignored. A sequence beyond the slot limit still counts as left out.